The peer-test helpers can only relay a device's traffic to the cloud service as fast as it comes, or record it. We need to make one device's commits come back late, as a slow service would, while its reads and listener events still arrive on time. Without that, the shop-settings sync tests cannot check what happens when a save is still in flight as newer settings come down. The helpers also still include the cloud service and theme headers from their old places and must follow them to their new ones.

Today the helper header offers Recorder, which sits between a device's front messenger and the shared back one, passes every call through, and notes the commits and listen arguments. Every reply comes straight back. So a device's save always finishes before anything else can happen. That leaves out the race I care about, where a manager's second device saves over shop settings that changed while its commit was still unanswered.

I'll add a second relay beside Recorder with the same shape. It owns its own front messenger, and on the cloud_core, cloud_auth and cloud_firestore channels it forwards each call to the back messenger. Each reply goes through a QTimer::singleShot: commits wait the chosen number of milliseconds, and every other method waits 0. The cloud_firestore/events channel on the back messenger gets a handler that acknowledges at once and sends the event on to the front, so listener snapshots are not held back. That handler is installed on the shared back messenger, so the destructor has to clear it again. Otherwise a later device would reach a dead object. Delaying inside the service or in the device code would be more intrusive; a channel relay keeps production code untouched.

The new code needs QTimer. While I'm here I'll point the includes at app/services/cloud.h and app/ui/theme.h and sort the memory store includes. A test using this should show that a save whose commit is answered late still keeps the other device's newer fields, and that listener events still arrive during the wait.